The launcher configuration the installer writes (ost.ini, in the runtime bin directory and copied to the publish directory) records the runtime's bin directory and the root exactly as the user typed the root. When the root is relative, such as ".\ost" or "ost", the launcher only works when started from the directory the installer ran in. Started from anywhere else, it cannot find its runtime. Both paths in the configuration should be fully qualified, so the launcher works from any working directory. A root that is already fully qualified should be written as typed.

Today installer_launcher_config builds the "Launcher" section from two sources. Bindir comes from paths->runtime_bin, and Rootdir comes from settings->root, the raw argument. Progname is the constant "ost". Both path values depend on the user's spelling of the root, so a relative root yields a relative Bindir and Rootdir. Those resolve against the launcher's working directory, not against the installation.

I want the fully qualified forms resolved once, while the manifest is read, and kept in InstallerPaths as launcher_bindir and launcher_rootdir. Path building and its error reporting already happen during manifest reading, so a root that cannot be made absolute is reported there before anything is copied. That also leaves the config writer needing only paths, so I can drop its settings parameter and the settings parameter of installer_write_launcher_config. The caller in installer_deploy changes to match.

Edge cases: a full root can exceed the normal path limit once a long current directory is put in front. So the platform call gets a larger buffer, and installer_build_path then enforces the usual limit on the result. A failed lookup prints which root could not be resolved. runtime_bin stays as it is for copying, since those operations run from the installer's working directory. Tests should check that a relative root produces an absolute Bindir ending in ostcore-<vsn>\bin and an absolute Rootdir in both ost.ini copies. They should also check that an absolute root comes through unchanged.